When an update archive unpacks, it can write files other than the one it is named for, and any existing file it overwrites is replaced silently. The history should say which extra files each archive wrote and whether each one replaced an existing file.

Today the only entry point that unpacks into a folder is `DescompactaArquivo`. It extracts straight into the folder, and `Extracao::Entrada` checks each entry inline. After extraction I can no longer tell a replaced file from a new one. So the updater needs the archive's file list beforehand, relative to the target folder and in archive order, so it can check which paths already exist. Scanning the folder afterwards cannot answer that. I pull the per-entry checks into a shared `ConfereEntrada`. The listing then skips the "./" entry, rejects links, odd types and escaping paths, and applies `MotivoRecusa` exactly as extraction does. A shared `ComPrefixo` wrapper makes a refused entry raise the same prefixed `errors::Erro` in both paths.

The updater's messages about a single file need the reason without the prefix. I move `SemPrefixoDescompacta` out of the updater's private namespace into this module, next to `kErroDescompacta`. Tests should pin down four things. The listing writes nothing. It equals the files extraction produces, with folder entries probably excluded. A refused entry raises the prefixed error. `SemPrefixoDescompacta` strips only a leading prefix.